The settings-store tests will not build for a Windows target. The file pulls in POSIX headers (sys/stat.h, unistd.h) and a small mounted file system helper, and it calls mkfifo, alarm and symbolic links, none of which exist there. We now ship a Windows build, and its test suite should compile and run. Whatever settings behaviour holds on both systems should still be checked on Windows. The checks that only make sense on POSIX (FIFOs, dangling links, a read-only mounted program folder) should keep running unchanged on Linux.

The test file includes SmallFileSystem.h, sys/stat.h and unistd.h at the top with no condition. In AFileThatCannotBeReadIsToldAndNeverOverwritten, it arms ::alarm(30) so that a FIFO which hangs start-up cannot stall the run. It then loops over cases in which the broken file is a FIFO, a folder or a dangling link, creating each with ::mkfifo, QDir::mkdir or QFile::link. A separate test, FromAReadOnlyProgramFolderFavouritesAreReadThenSavedToTheConfigFolder, mounts a SmallFileSystem of 64 and skips when the mount is not available. Under a Windows compiler the includes and the mkfifo and alarm calls do not resolve, so the file cannot build at all.

Splitting the whole file or dropping the broken-file test on Windows would throw away coverage that does apply there. A folder standing where a settings file should be can occur on Windows and must be reported without being overwritten. So I put the POSIX-only includes behind #ifndef _WIN32, with a short comment saying why, and guard the two alarm calls the same way. Inside the loop, Windows skips every case whose Kind is not "folder". The branch that builds the broken entry now tests for the folder first and keeps the fifo and link branches under the POSIX guard. That ordering keeps the if/else chain valid on both sides. The read-only program folder test depends entirely on SmallFileSystem, so I guard the whole TEST_F.

The FileStore tests need the same split. There, the folder check moves into the shared test, reading the folder's path rather than "." as before, and the FIFO and dangling-link checks move to a POSIX-only test. I also need to look at ASaveThatFailsIsTold. It uses "/proc/tintra/" as an unwritable place, which probably does not fail in the same way on Windows and may need its own handling later. That is outside this change.

On Linux the tests should behave exactly as before. All three broken kinds still run, the alarm still protects against a hanging FIFO, and the read-only mount test still runs or skips as it did. On Windows, the broken-file test should still find exactly one read problem for the folder case, keep the folder from being replaced by a regular file, and leave the partner favourites file untouched. Where the folder is "default", every other file (colors, fav, favcol) should be read and saved.

One edge to watch: the SCOPED_TRACE and directory reset come after the skip. Skipped cases therefore leave no trace and do no cleanup, which is harmless because the next case resets the folder itself.